The image processor window mixes its decisions with its widgets. Choosing and loading the file for Preview and Restore, fitting the preview, working out the crop scale, applying the options and tracking the crop rectangle all run inside the event handlers. Each handler catches exceptions on its own. None of it can be tested without building the window, and Preview and Restore repeat each other. I want that behaviour held apart from the widgets so it can be tested on its own. Messages, titles and what the boxes show must stay the same for the user.

Today `preview()` and `restore()` each build `currentimagefile` from the folder lists and call `loadChosen` with a `wantBitmap` flag. Preview then reads a `QImage` either through `QImageReader` or from the loaded bitmap, while Restore keeps the bitmap as `workingbitmap`. Both call `showPicture`, which sets the image size, fills both picture boxes and calls `fitPreview`, and then `updatePreviewScale`, which throws "Division by zero" when the target width or height is 0. `applyClicked` runs `processimage`, shows its messages, rereads the source times and shows the working bitmap again. The crop handlers pass `previewscalex` and `previewscaley` into `crop_`. Every handler wraps itself in a try/catch that ends in `reportError`.

The trouble is that all of this state lives in the widget. The file choice, the scale, the crop selection and the processor can only be reached by driving the window. Failures arrive as exceptions, text from `ImagingError` and `what()`, next to `Outcome` messages. So there are two error paths, and both sit in the UI code.

My plan is to move them into an `ImageProcessorSession` that owns the processor, the crop selection and the preview's maximum size, built from `PreviewWidth` and `PreviewHeight`. It offers `Choose`, `LoadPreview`, `LoadWorking`, `Rescale`, `Apply`, `CropPress` and `CropMove`, which return `Outcome`s or carry one, plus a `View` holding the picture, its size, the preview size in twips and a `shown` counter. The window keeps `shown_` and copies the picture in `showView` only when that counter moves. It re-places `Image1` only when the twip size differs, so a failed or empty load does not reset anything. I could keep the state in the widget and test through it, but that still needs a window. Signals would add indirection with no gain. One `loadChosen` that takes a pointer to the session's load member removes the Preview/Restore duplication, and it is simpler than a flag.

Some edge cases need care. With an empty file name, `Choose` still records the chosen file and nothing is loaded, but the pixel boxes are still set and the scale is still taken, as before. An unrecognised file used to show `LoadText(640)` directly. The session has to turn that into an `Outcome` that `ReportFailure` shows with the same text, and I need to confirm that. A zero target size becomes a failed `Rescale` rather than a throw. `Apply` takes a callback for the target size because the session has to read it after processing changes the image. I must check that it matches the old order, where `setImageSize` ran before `targetWidth` was read. A crop failure returns after reporting, with no selection drawn. Restore still sets the folder pattern only on success, and Preview still sets the pattern and title when its box is unticked.

The header swaps `processor_` and `crop_` for `session_` and `shown_`, and `processor()` forwards to the session. The files part changes too: `selectMultipleFiles` uses `SelectMultiple` and `OutputFolderOf`, the batch job takes `session_.processor()`, and its hooks gain a guard. `ShowImageProcessor` and the frame-growing helper leave this file, probably for a place that only needs to know whether the window already exists. That is why I am adding `Made()`. The includes for picture reading, preview fitting, screens and the MDI area go with them.

Tests on the session alone should check these points. A valid file advances `shown`, sets the image size and fits `previewTwips` within the maximum. An unrecognised file fails with the same text as before. A zero target size fails without throwing. An empty name leaves the view alone. Crop press and move give the rectangle and values at the current scale. `Apply` returns its failures and updates the view only on success.